Saving a net recording moves its files to the chosen place inside the save flow itself, so the window waits while a large recording is copied, probably through a nested event loop. Saving should copy in the background with visible progress, keep the window usable, and close the window only once a save is done. A failed save should ask again, and leftover recordings from an earlier run should be offered one at a time.

Today `OfferToSave` loops over the save dialog and calls `Move` directly. On success it remembers the recording, marks it dealt with and sets the status text. On failure it shows the error and asks again, then clears `m_saving` and honours a pending close. `OfferLeftOver` asks about each found recording in a loop and offers it at once. Both rely on the save finishing before the call returns, and that is what has to go. I am turning the move into a `CBackgroundJob` that reports through a `CProgressTask`. The outcome goes into a `CMoveResult` held by `shared_ptr`, so neither the worker nor the panel outlives what the other writes. The flow splits into `StartMove`, `OnMoved`, `TakeMoveResult` and `FinishSaving`. `AskWhere` reopens the dialog after a failure, proposing the name chosen before, with `take` updated to where its parts now are. Leftover recordings wait in `m_leftOver`, and `NextLeftOver` offers the next only while nothing is being saved.

Edge cases: `OnClosing` must stop a running recording first and then refuse to close while a save is offered or copying. The destructor must let a running copy finish rather than cut it off, and mark the take dealt with only if it succeeded. Tests should pin down closing during a copy, a failed move followed by a new name, leftovers offered in order, and teardown mid-copy.